The game freezes as soon as a world event that produces particles happens, for example when a block is mined. The client's step wiring spawns particles while the world step already holds the world lock, and the spawner then tries to take that same lock again. Spawning during a step should work without hanging, and a regression test should catch any return of the freeze.

In the client wiring in clientIo, the particle callback calls spawnParticle. The step invokes that callback while worldMutex is held, and spawnParticle probably takes worldMutex itself. With a non-recursive mutex that deadlocks on the first event that yields particles. I could make the lock recursive, or drop the lock inside the step before calling out. Instead I will switch the callback to spawnParticleLocked, which expects the caller to hold the lock already. That keeps the step's locking as it is and matches the comment I am adding: the step calls this with worldMutex held, and a full buffer still drops the particle silently. I still need to check that spawnParticleLocked exists alongside spawnParticle, and that it really assumes the lock.

For the test, I use the real clientStepIo wiring rather than a recording spawner, because the bug lives in that wiring. I null out the sound hooks so nothing plays. I seed event[2] with a DECAY_EVENT and run worldStep in INGAME_MENU on a separate thread through a packaged_task. If it does not finish within 20 seconds, the stepper holds the lock for good, so later tests could not proceed. In that case the test prints a failure to stderr and calls _Exit(1) instead of trying to join. On success I join and check that the event was consumed, meaning its subType is NO_EVENT.